Today a negative backlash makes the gear tooth thicker than nominal, and a large negative value is refused once the thickened tooth would overlap its neighbour at the root. That is wrong. Backlash is a clearance, and users enter it with either sign. A value of −0.04 should thin the tooth exactly as +0.04 does. The limit should also be symmetric: a negative backlash is refused only when its absolute value would leave the tooth no thickness at its tip.

Right now BacklashTurn returns in.bl / 2.0 / in.r_ref, so the sign of bl flows straight into the flank turn. A negative bl therefore turns the flanks outward and thickens the tooth. Because of that, BuildToothOutline has a branch for when the root end reaches or passes the middle of the space. It reports BacklashTooLargeMessage when the un-turned root angle still lies inside half_space, meaning the backlash alone caused the overlap, and TeethOverlapAtRootMessage otherwise. The fix is to read only the magnitude: use std::fabs(in.bl) in BacklashTurn and update the ProfileInput comment to say the tooth is thinned by |bl|.

The turn is now never negative. So root_angle - turn can only move away from half_space, and the backlash can no longer cause a root overlap. The ternary becomes dead, and the root check should report TeethOverlapAtRootMessage alone. I keep the subtraction of turn, because a gear that overlaps only without its backlash is thinned clear and can still be drawn. The early checks for NaN and infinite turns stay as they are, so -INFINITY still gets the backlash message.

In this test file, the reference-circle test should expect none - minus to equal none - plus. The failure case with bl = -1.0 still expects BacklashTooLargeMessage, but it is now refused because the tip vanishes, so its label should say that. The outline tests that live elsewhere need std::fabs in both half_b and the expected thickness. They should also replace the "thickest" root-half bound with a symmetric ±thinnest limit.